Device-info collection and configuration apply only report a bare yes/no or a small status code. Callers cannot tell what actually happened beyond that, so errors are hard to report. Each operation should return a richer outcome while still telling callers plainly whether collection finished or whether anything was sent.

Today CollectDeviceInfo and ReadDeviceInfoResults return a plain bool, and ApplyConfiguration and ApplyRadioConfiguration return the ApplyResult enum with values such as Applied and NoDocument. I am changing these to return small result objects. Collection exposes a `complete` flag and apply exposes a `sent` flag, so other details can probably be added without changing every signature again. Widening the enum would keep a flat status and still leave no room for extra data, so I prefer a struct.

In the collection fixture, the helper still returns a bool so the existing tests keep reading the same way. It now stores the full result in a fixture member, `result`, so later tests can inspect it. The apply tests check `.sent`. The no-document cases must still report false and run no jobs, and that includes the case where the last reload fails to parse. The empty-command test checks `.complete`. Any other callers of these functions probably need updating too.